Flow graphs get built for every scope, even when another rule has already settled every lookup in it. This is wasted work on large files. Scopes with nothing left to prove, and lookups already taken out, should be skipped. The answers must stay the same.

Right now finish() calls take_proven_keys before containers_.settle has run. So the flow graphs get built before the container rules have put anything into facts_.exempt. build_flow_graphs then builds every scope: the module first, then each pending definition body. ScopeBuilder::query asks about every plain subscript, including ones another rule already covers. I want to move take_proven_keys after containers_.settle and pass facts.exempt through FlowInputs. Then query can return early on an exempt subscript, and a scope with no remaining work is not built at all. A `with` still counts as work, because it may guard. Skipping a scope also skips the scopes nested inside it, since those only get queued while their parent is being built.

To check a body's subtree cheaply, I keep a prefix count over the pre-order outline and give each OutlineNode a subtree_end. SyntaxOutline has to record that end when it closes a node. It also needs a finish() to close the nodes the walk leaves open, and finish() has to run before the graphs are built. Even so, has_work should treat a missing end as the end of the outline, and treat a kNone body as having no work. The existing flow test builds FlowInputs directly, so it needs an empty exempt set and a call to outline.finish(). A test should check that an exempt subscript gets no query, and that a scope whose only lookups are exempt produces no graph.